The check that compares a row's corrected 207/206 age error with a freshly computed one raises false "corrected" mismatches. Its tolerance assumes that error scales only with the ratio's stated error. In fact the error is propagated at the age found for the ratio, on a 0.1 Ma grid, and also depends on the ratio itself. When rounding puts the ratio in a different age step than the unrounded value, the row's error legitimately differs by more than the current slack allows. The tolerance should cover these effects, in Ma or in per cent, so that correct rows stop being flagged.

Today `ageErrorSlack` handles the two kinds of age differently. For decay ages (a < 3) it carries half a unit of the ratio and of its error through the age's own error spread. For the 207/206 age it simply returns |ageErr| · he / e. That is the error's rounding half-unit relative to the error, on the argument that the 207/206 age error grows no faster than in proportion to the ratio's error. The ratio's own rounding is ignored. So is the age at which the error was evaluated.

That argument is too loose. The 207/206 age error is the ratio's error times (e^(λ238 t) − 1), divided by the slope of the ratio with age, plus the decay constants' small terms. It therefore scales with r·e but also depends on t through that quotient, and t comes from a step search of 0.1 Ma. A rounded ratio can land in a neighbouring step. The row's stated error was computed at the row's age, while the fresh one is computed at the fresh age. The quotient changes by roughly a tenth of a per mille per step near 2.6 Ga, and more at young ages. Either the ratio's rounding or a step change can push the difference past he/e and cause a false mismatch.

I plan to model the propagation directly rather than widen the slack by a fudge factor. A small lambda, `perRatioErr(t, ratio)`, gives the error per unit of the ratio's absolute error. It uses λ238 = 1.55125e-4 and λ235 = 9.8485e-4 per Ma and U 137.88. It computes the slope l235·e^(l235 t)/u85 − l238·ratio·e^(l238 t), and returns (e8 − 1)/|slope|. When the row states the error in per cent of the age, it divides by t. The fresh reference is r·e·perRatioErr(freshAge, r). I then take the worst relative deviation over the four corners of ratio ± hr and error ± he, evaluated at the row's age, and scale |ageErr| by it. This captures both the rounding of each stated quantity and the step shift between the two ages. The decay-constant terms are left out as small.

Edge cases need fallbacks. If either age is missing or non-positive, or the fresh value is zero, negative or not finite, I fall back to |ageErr| · (he/e + hr/r). That still improves on the old form, because it adds the ratio's rounding. The new parameters default to 0, 0 and true, so any other callers behave as in that fallback. The decay-age path is unchanged, except that hr is now computed before the branch. Dividing by t for per-cent errors is safe because t > 0 is checked first.

In `checkAnalysis` the caller has to supply the extra inputs. The row's age sits in the column just before the error column (c − 1). The fresh age comes from `ref.correctedCells` at c − 1 if it is present. The unit comes from `context.ageErrMa == 1`. A parse failure leaves the age at 0, which triggers the fallback. I still need to confirm that the age column really precedes the error column for the 207/206 entry, and that `ageErrMa` means what I assume.

Tests should pin down three cases. First, a 207/206 row whose rounded ratio shifts the age by one step must no longer be flagged, in both Ma and per-cent modes. Second, a genuinely wrong error must still be reported. Third, missing age cells must use the fallback slack. Decay-age rows should also be checked to behave as they did before.